When the result is saved, a point of interest that the user has marked to be removed on save still ends up in the written picture. Saving also discards the optimiser's current deviations instead of keeping them. A marked point of interest should be left out of the saved image and come back afterwards. The optimiser's state should be kept when saving. This needs to work in preview mode and at full size, and the save path should be testable before the real side panels exist.

Right now the post-processing dock widget carries, among other things, the chain rows' check states and the updateCurrentPostProcessing signal. It has nothing the main window's saveResultImage can ask about the point of interest, and no hook for the optimiser. The side panels that will own these do not exist yet. So I am adding placeholders to the dock. IsPOIActive and IsPOIRemovedOnSave read two plain flags, and SetPOISwitches sets them the way the panel's switch and button later will. OptimizerDataToSettings, PreparePOIforSaveImage(rerun) and RecoverPOIforSaveImage(rerun) each record their call in the placeholder log from gui/placeholdercalls.h, which lets tests check the order of calls. Prepare and Recover share one private SwitchPOIForSave(on, rerun). It logs under the caller's name and emits updateCurrentPostProcessing only when rerun is true.

The rerun flag is there because of the preview-mode case. Switching to full size recomputes anyway, so prepare must be called without a rerun of its own. Otherwise the chain would run twice. At full size, prepare reruns and recover reruns after the write. The save test's data rows should pin down the call order for preview mode and full size. They should also confirm that nothing is logged when the point of interest is kept on saving, is switched off, or the dock is hidden.